When the serial port delivers data faster than the GUI thread handles it, every received block wakes the GUI thread with its own posted event, so a sustained stream floods the event queue. Ready blocks should reach the GUI thread together on one wake. Each must still be delivered whole, in order, exactly once.

Right now the link wraps every notification, data block or status message, in its own TCommNotifyEvent and posts it to the notifier with QCoreApplication::postEvent. On a fast stream with no read interval timeout that means one Qt event and one event-loop wake per block. I want the notifier to own a mutex-guarded queue of plain notices. Enqueueing from any thread posts a single wake event only if none is already pending. On the wake, the GUI thread dispatches only what was queued before that wake, so a flood cannot keep it there forever. It takes notices one at a time so that a handler running a nested event loop still sees later notices in order. If the owner detaches, anything left in the queue is dropped, and each dropped notice still frees its block.

TCommLink then takes a notifier instead of a QObject target, and PostData takes a vector of blocks that it hands over and empties. Whatever builds the link and calls PostData probably has to change to match. The test should send 40 blocks of 4096 bytes with the read interval timeout at 0. It should check that exactly 40 blocks arrive, each 4096 bytes, that the received bytes equal what was sent, and that each block still ends with a zero.